The card and PIN capture steps and the parameter load are moving out of the frame layer into protocol code. That code still has to reach the host's window handle, which the PIN pad's dialogs take as their owner. Today the handle is private to the frame layer's source, so protocol code cannot read it without pulling in frame headers.

Right now janelaAplicacao sits in an anonymous namespace in the frame source. JanelaAplicacao() is declared in the frame header and defined beside the variable. The card/PIN functions (LeAnalisaCartaoCB, LeSenhaCB, the BIN queries) are leaving that header for protocol/Cartao.h, and the load logic is going to ExecutaCargaParametros. Once they are out, the PIN pad code still needs the owner handle but should not depend on the frame header. So I'm moving the variable into this globals header, next to bPinpadCBAberto. It gets a plain definition initialised to 0 in the globals source, plus an inline JanelaAplicacao() accessor, which means every includer needs no link-time symbol from the frame. I'm adding <cstdint> for uintptr_t.

The frame source drops its own copy and the out-of-line accessor. JanelaProprietaria keeps reading janelaAplicacao, which now resolves to the shared global, and the code that installs and clears the handle around an entry point probably needs no change. ProcessaMensagens and most of the QLabel-based declarations leave the frame header as well; VerificaCapturaToken and TrataDispositivoSeguranca stay and take a QObject* instead. Any remaining caller should be checked. A test should confirm that JanelaAplicacao() returns 0 outside an entry point and the host handle inside one, and that JanelaProprietaria still finds the host widget.